Knowledge of the value types a content plug-in can return is spread across the probe tool. The type names, how many bytes a value takes, how it is shown, which types are 8-bit text needing code-page conversion, and which are full texts fetched in pieces are each kept in a separate switch or list. These already repeat each other, and adding or correcting a type means finding every copy and keeping them in step. I want one authoritative description of each value type that all of these places rely on. Output should stay exactly as it is now.

Today AppendShown switches directly on the result code. String, MultipleChoice and FullText are appended as they are. The two wide types go through AppendWideText. Date and Time become dashed or colon-separated words. Int, Int64, Float, Boolean and DateTime each have their own formatting. Anything else falls to the default branch, which prints ResultWord or "code N". ValueSize repeats a grouping by code to count how many bytes of the buffer make up a value. AskFullText hardcodes the two full-text codes. TypeName keeps a positional array indexed 1 to 12. AppendCell spells out the three 8-bit text codes again. The cause is that no single place says what each code means, so every consumer decodes the codes on its own.

I am adding one constexpr table in the header, mapping each code to its name, a layout enum and an InPieces flag, with ValueTypeOf returning a pointer or null. I prefer a table with a lookup over a shared switch helper because a code needs several facts at once: its name, its byte layout, and whether it is chunked. Switching on layout lets codes that share a representation share one case. In AppendShown, the null check replaces the old default branch, so non-value results such as FieldEmpty or FieldDelayed still print their word or "code N". The switch over TValueLayout then has no default, so the compiler can warn if a layout is added and left unhandled. ValueSize needs a trailing return 0 after that switch. TypeName falls back to "?" for unknown codes, as the array's bounds check did before.

The other users get the same treatment. AskFullText loops only while the type's InPieces flag is set, and trims to whole UTF-16 units only for the WideText layout. AppendCell converts from the system code page for every Text-layout type. Tests should check that every code from 1 to 12 gives the same name, size and shown text as before. They should also check that negative results still print their word or the "code" fallback, and that FullTextWide pieces stay aligned to even byte counts.